The thread start tests check that a suspended thread runs only after it is resumed. They never check what happens to the thread's OS handle when the owning object is destroyed. Add coverage confirming the handle is closed on destruction, so a leak or double close would be caught.

The SuspendedThreadRunsOnlyWhenResumed test creates a thread object and resumes it. It then checks the exit code of 17 through GetExitCodeThread on m_hThread, and checks that the probe's recorded id matches m_nThreadID. It stops there. Nothing confirms that destroying the object releases m_hThread. A destructor that forgot CloseHandle would leak a kernel handle per thread and still pass every current assertion.

I plan to copy m_hThread into a local, reset the owning pointer, and then call CloseHandle on the copy. If the destructor already closed the handle, that call fails and GetLastError reports ERROR_INVALID_HANDLE. The test should pin down both the failed return and that exact error code. The include of platform/LastError.h is probably needed to make the GetLastError check work in this test. One caveat: a handle value could in principle be reused between the reset and the CloseHandle call. That seems unlikely in such a short window, so I'll accept it.